Each websocket session in the relay owns its own read buffer and writes its frames on its own schedule. With many connections this wastes memory, and it issues many small writes when several packets are queued for one peer. The relay should use less memory per connection and batch outgoing frames so they leave in fewer write calls.

The relay runs on a single thread, so no two sessions ever read at the same time. That means a read buffer per session is wasted memory. A session only needs to keep the bytes of an incomplete frame across reads. I'm giving Server one shared read buffer, sized by a constant in the source file, plus a reusable vector of const_buffers for gathering writes. Sessions reach both through accessors. For writes, I don't want a session to write as soon as a frame is queued. Instead it calls want_write, which adds it to a pending list and posts write_listed once per round through a write_posted_ flag. Each session's frames queued during the current round of handlers then go out in one gathered write call per session. Deferring through post works better than writing inline, because inline writes would flush after every packet.

One edge case: a session can ask to write while write_listed is running, for example when a peer leaves and that triggers a write elsewhere. Swapping to_write_ into writing_ before the loop means appending to to_write_ never touches the vector being iterated. Such a session waits for the next post. writing_ holds shared_ptrs, so no session is destroyed in the middle of the loop. A session can probably be listed twice, so write_queued should still behave correctly when its queue is empty. The session code needs reworking to use the shared buffer, keep only its leftover partial frame, and expose write_queued. Tests should cover a frame split across reads, several frames coalescing into one write, and a want_write made during write_listed still being handled.